The TIFF test helpers make every test fixture by writing a real file into a temporary directory and reading it back. This goes through `WriteTiff`, `SpoilStrip`, and in some tests hand-rolled `TIFFOpen` calls. Most tests only want the bytes, so the disk round trip is unneeded I/O and `TempDir` boilerplate. It also forces hand-built images through a temporary file. I want tests to be able to get a recipe's TIFF, or a custom libtiff-written TIFF, straight as bytes in memory, and to spoil a strip in those bytes. Writing to disk should stay possible for the tests that need a real file.

Right now `WriteTiff` opens a path with `TIFFOpen(path, "w")`, sets the tags, writes tiles or rows depending on `tileSide`, and closes the file. `SpoilStrip` takes a path. It reopens the file with libtiff to learn the strip's offset and byte count, reads the whole file with `ReadFile`, fills that range with 0xFF, and writes it back with `WriteFile`. Callers that want bytes go write-then-read. One layout test even keeps its own local `TiffBytes(dir, recipe)` helper that does exactly that. Another test builds a short-strip image by hand through `TIFFOpen` on a temp path.

The disk is only a transport here. libtiff can write to and read from anything through `TIFFClientOpen`, so I can back it with a growable byte vector. The stream is a vector plus a position. Read copies out at most what remains and returns 0 at or past the end. Write grows the vector when position plus length passes its size, so a seek past the end followed by a write leaves a zero-filled gap, as a file would. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for anything else. Size returns the vector's length. Close does nothing. Map returns 0 so libtiff falls back to plain reads, and unmap does nothing. The position is 64-bit, which matches `toff_t`.

I could just keep a temp-file-backed `TiffBytes`, but that keeps the I/O I'm trying to drop. I could also use libtiff's own memory-stream facilities if the installed version has them, but client procedures are available everywhere and are small. On top of the stream I'll add `TiffInMemory`, which takes a `std::function<void(TIFF*)>`, runs it against an in-memory "w" handle, closes the handle and returns the bytes. That gives the short-strip test a direct replacement: its body moves into the lambda unchanged. `TiffBytes(recipe)` then becomes `TiffInMemory` over a factored-out `WriteImage`, which is the old tag and tile/row body. `WriteTiff` turns into `WriteFile(path, TiffBytes(recipe))`, so disk output still exists for tests that need a real path.

There is a gtest subtlety. `ASSERT_NE` only works in void functions, and `TiffInMemory` returns a vector. So I'll use `EXPECT_NE` and return an empty vector if the open fails. Assertions inside the caller's lambda, such as the short-strip test's `ASSERT_EQ` on `TIFFWriteRawStrip`, return from the lambda only. Then `TiffInMemory` still closes the handle, so a failed write leaves no open TIFF behind. At the end I move the bytes out of the stream.

`SpoilStrip` now takes `std::vector<std::uint8_t>&`. It opens a read stream over a copy of the bytes to get the strip offset and count, checks that `offset + count <= file.size()`, and overwrites that range in place. Working on a copy for reading keeps libtiff from ever touching the caller's vector. The header declaration changes to match, and it needs `<functional>` and `<vector>`. The one caller, in the pipelined-conversion failure test, now builds bytes, spoils strip 30, and writes `spoilt.tif` itself, because that test still converts from a real file. The layout and band tests drop `TempDir` and their local helper and call `testing::TiffBytes` directly.

For testing, the existing suites are the check. Every layout, orientation, band and short-strip case must decode the same pixels from in-memory bytes as from files. The spoilt-strip test must still report the decoder failure at the same strip. If the in-memory stream got size or seek wrong, libtiff's directory writing would produce unreadable files and those tests would fail at once.